The preset thumbnail in the Load dialog, and the thumbnail written by Save, both misbehave. Selecting a file with no picture, or a file that isn't a preset at all, leaves the preview panel plain white. It should show the same blank gradient used elsewhere for "no thumbnail". Non-preset files shouldn't be opened just to look for a picture, and `.Q8R` should count the same as `.q8r`.

Saving a preset should store a thumbnail of what the preview currently shows, not whatever picture the plug-in last happened to hold. That way the file's picture matches the settings saved with it.

Today `drawPresetThumbnail` fills the panel white, then calls `readSettingsFile` with `kReadThumbnailOnly` on whatever path the open dialog hands it. If that call fails or `found.loaded` is false, it returns early, so a file with no picture and a non-preset file both leave a white square. It also tries to parse every selected file as a settings file whatever its name. On the save side, `saveSettingsCommand` writes `d.state->thumbnail` as it stands. Nothing refreshes that raster from the current preview first, so the stored picture can belong to an earlier file or state.

For the panel, I reset the raster to the blank thumbnail before any read with `resetToBlankThumbnail`. I read from the file only when its name looks like a preset, then always draw the raster. A missing picture, a failed read, or a non-preset file then all end on the gradient, without needing to check whether the read left the raster partly written. The preset test lowercases the path and looks for ".q8r", so upper-case extensions pass. It is a substring search rather than a strict suffix test, which is worth keeping in mind. The pixel loop that turns the raster into RGB bytes goes into a shared `thumbnailRgb` beside the other thumbnail code, since the capture path will want the same conversion.

For saving, I call a `capturePreviewThumbnail(*d.state)` right before `writeSettingsFile`. It belongs in a new thumbnail capture module, and it needs to know the host buffer's sample depth. So the depth logic in `displayPreview` becomes a public `previewSampleDepth` returning 8, 16 or 32. `displayPreview` itself uses it for its deep and float decisions, which should leave its behaviour unchanged. The capture has to handle all three depths and grey images the way the display does, which still needs a careful look when I write it.

Tests should pin down several cases. Selecting a non-preset file shows the gradient and never calls the reader. A preset without a picture shows the gradient, not white, and `.Q8R` is treated as a preset. A freshly saved file's thumbnail matches the preview at 8, 16 and 32-bit depths.